Undo and redo in the string grid bring back a cell's text but not the marks that a paste or an import put on that text. After undoing and then redoing a paste, the cells hold the pasted texts again, but the notes saying what the paste made of each cell are gone or wrong. A change that only alters marks is not kept as a step at all. Each undo step should restore a cell's marks exactly as they were, together with its text, in both directions. The memory a step reports should count its marks too.

Today GridDelta keeps only texts. While recording, `note` stores each cell's text from before the change once, using `m_seen` to skip cells it already has. `stopRecording` drops cells whose text ended up unchanged, sorts the rest by key and packs them into `m_packed`. `swap` unpacks the cells and exchanges each stored text with the grid's through `setCell`, with the recorder switched off. The marks that `StringGridModel::textMarks` holds for a cell never enter the delta. When `swap` sets a text, the old marks go with it, so stepping back and forth loses them. `isEmpty` looks only at `m_cells`, so a change that touches marks and no text looks like nothing happened.

I will keep marks next to the texts, in their own vector of key-plus-list entries, and leave them unpacked. Few cells carry marks, and each mark carries a `reason` string. Putting them into the packed byte format would mean changing the text packing and its compression for little gain. The delta's struct holds `QList<CellMark>` by value, so the header has to include the grid model's header rather than forward-declare the class.

Recording works the same way as for texts. `noteMarks` keeps the first "before" list for each key and tracks which keys it has with a separate `m_marksSeen`. It ignores calls when the delta is not recording and ignores keys outside the bounds. `startRecording` sizes `m_marksSeen` like `m_seen` and marks as seen the keys already held in `m_marks`, so recording again into an existing step keeps the oldest marks. `stopRecording` drops entries whose marks equal the grid's current ones, sorts the rest and frees the seen vector. The move constructor and move assignment must carry both new members across.

Order inside `swap` matters most. Setting a text takes the cell's marks away, so I capture the grid's current marks for every kept key before any text is written. Then I set the texts, then set the stored marks, and keep the captured marks as the new "other side". The recorder stays off for all of it, as it already is for the texts. `matchesGrid` has to compare marks as well, otherwise a marks-only change would read as having come to nothing. `isEmpty` becomes true only when both the texts and the marks are empty. `bytes` moves out of line and adds the vector's capacity plus an estimate for each mark: its size plus the reason's capacity times two bytes.

Outside this file, the grid model probably has to call `noteMarks` wherever it changes or clears a cell's marks while a recorder is set. That includes when `setCell` wipes the marks, since the delta cannot otherwise learn what they were. I still need to check those call sites and the `setTextMarks` path. The undo stack's memory accounting, which probably reads `bytes`, should also be looked at.

A test should paste into cells so that they get marks, undo, and check that both text and marks are restored. It should then redo and check that the pasted marks come back too. A second case should change only marks and confirm the step is not empty, that it undoes, and that `matchesGrid` is false until the grid returns to the earlier state. A third should edit a text back to its original within one recording and confirm that no text or marks are kept.